When converting, the output name keeps only the part of the source name before its first dot, then adds the new extension. Files named like "2024.06.01 beach.jpg" and "2024.06.01 park.jpg" therefore both become "2024.JXL". The command line then refuses the run because the outputs would clash. Users need a `--full-names` option on the command line that keeps everything up to the last dot, so such names stay distinct. The program's existing first-dot naming should stay the default.

Today `outputFileName(name, ext)` cuts the name at the first dot and appends the extension. The current cases say this exactly. "scan.2.tif" becomes "scan.JPG", "a.b.c.d" becomes "a.TIF", ".hidden" becomes ".JPG", and a name with no dot, like "README", just gains ".JPG". That default is the program's rule and it stays. The problem is dated or versioned names, where everything after the first dot is thrown away and different sources collapse into one output. The clash check then stops the run. So I'm keeping the two-argument call as the first-dot rule and adding a naming rule as a third argument, cutting at the last dot, which `--full-names` selects. I'm not changing the default for everyone.

The edge cases need care under the last-dot rule. A leading-dot name like ".hidden" has only one dot. So ".hidden" becomes ".hidden.JXL"-style: the dot is treated as part of the name, not as where an extension starts. ".hidden.jpg" keeps ".hidden" under the last-dot rule. "trailing." ends in a dot and gives "trailing.TIF" by either rule. "archive.tar.gz" becomes "archive.JXL" by the first dot and "archive.tar.JXL" by the last. No dot, an empty extension, and an extension that itself contains a dot ("x.y") should come out the same under both rules.

The command-line parsing has to accept the option and pass the rule through to naming. The clash detection in archive runs should use the same rule, so that by the last dot the dated files each keep a name of their own. The unit test should hold every input against both rules side by side, with the dated "2024.06.01 beach.jpg" case included, and print the input name on failure so a mismatch is easy to trace.